Looking up a value in an IniDocument finds its section by scanning every section in order and comparing names case-blind. Templates have a section per variable, so each lookup costs time in proportion to the number of sections. Finding a section should take constant time, with the same case-insensitive, first-match-wins results.

Right now Find runs std::find_if over sections_ and calls EqualsIgnoreCase on each name. Keys within a section already avoid this: IndexKeys builds an open-addressing table of key number + 1, with 0 marking a free slot, probed by HashIgnoreCase. Sections never got the same treatment, so a template with many sections pays a linear scan on every lookup. I want the same scheme at document level. Each Section stores its case-blind hash, computed once in Parse. A sectionSlots_ table is built after IndexKeys, sized to a power of two of at least 8 and at least twice the section count, so probing always reaches a free slot and the mask arithmetic works.

The tricky case is duplicate headers that differ only in case. find_if returned the first one in the file, so insertion has to keep the earlier entry and skip the later one. Find compares the stored hash before it calls EqualsIgnoreCase. Tests should check lookups that differ in case from the header, two sections with names differing only in case (the earlier wins), a missing section, and a document with no sections. In that last case the table still has 8 empty slots, so the probe stops at once.